Each reader works out on its own how many bytes of a sprite, map, type, block or library file it will read, and the sizes can drift apart. Each kind of file should have one agreed longest size, shared by the editor and the companion tool, so oversized input is bounded the same way everywhere.

Today load_sprite_file reads at most longest_sprite_file bytes. That is a local constant in an anonymous namespace: formats::sprite_header_bytes plus sprite_slots records of (2 + formats::block_byte_limit - 1) bytes each. The map file code keeps its own longest_map_file constant in the same way. The block loader passes block_byte_limit - 1 inline. The companion tool reads its inputs whole, with no limit at all. So the same sprite file can be bounded differently depending on who reads it. I'll move every such bound into a formats size-limits header and have each reader take its bound from there. In this file that means using formats::max_sprite_file_bytes and dropping the local constant and its namespace.

The shared constant has to keep the same value the local one had: header plus 1000 records of the largest block image. Otherwise sprite files the editor accepts today could start being cut short. A test should check that max_sprite_file_bytes matches that formula. It should also check that a sprite file exactly that long still loads, and that any bytes past the limit are ignored rather than read.